If the fill callback passed to replaceFile runs out of memory and throws std::bad_alloc, the exception escapes and skips the function's failure handling: the descriptor is not closed and the half-written temporary is left behind. Running out of memory should instead be reported as an ordinary write failure.

Right now replaceFile creates the temporary, sets its mode, and computes ok from fill(fd) followed by fsync. If fill is false, it builds error with errnoText("cannot write", tmp), then closes fd. An exception thrown inside fill bypasses all of this, so the close never runs, and the rest of the failure path probably doesn't either. I'll wrap that one evaluation in a try block. It catches only std::bad_alloc, sets errno to ENOMEM and makes ok false, so errnoText gives a meaningful message and the existing cleanup runs unchanged. I'm not catching everything. Out-of-memory maps cleanly onto an errno, while other exceptions from a callback are more likely logic errors that callers should see. This needs <new>. While I'm in the file I'll also rewrap the long prefix check in removeStaleTemporaries.

A test should use a fill callback that throws std::bad_alloc. It should check that replaceFile returns false, that the error text reflects ENOMEM, that the target file is unchanged, and that no temporary is left in the directory.